When the game has something to tell the player, nothing shows it inside the running game. Examples are profile repairs made at start-up, or a save that cannot be written or read. Such notices should appear in an in-game message window, one at a time, once the level is ready, so the player knows what happened.

The engine now keeps a queue of player notices, filled by startup profile repairs and by save/load failures. The game state's update() runs gameLogic_do() and then handles window events, but nothing ever takes from that queue, so the notices never reach the screen. I'll add a per-frame step after the game logic. It takes one notice and opens the message window through the CMessageWindowLink installed by the game links. I'm using the link, not a direct menukit call from this state, to keep the world layer apart from the menus.

The step must do nothing while loading, when there is no level, when the link is absent, or when the queue is empty. It must also wait while a message window is still open in the level's entity collection, so only one shows at a time and a kill-pending window counts as closed. A test should check that two queued notices appear one after another, and none while loading.